Stream-copying several MP4 parts that were made with H.264 B-frames and AAC sound into one joined output does not work correctly today. The existing test only covers B-frame video without sound. An AAC part starts with a packet that comes before its first sound, so when parts are joined, each later part's priming audio overlaps the end of the part before it. The joined copy should come out clean with both video and audio copied, because that is how the MP4 profiles produce their parts.

The joined-inputs test builds each case from two generated clips. The "copied_b_frames" case uses a helper that makes libx264 clips with "-bf 2 -g 12" and "-an", and copies only video into mp4. That covers decode times that lie before the first picture, but not sound. Real MP4 profile parts also carry AAC. AAC's first packet sits before its first sound, marked to prime the decoder. When CopyPacket writes a later part as-is, those packets fall onto time the previous part already covers.

In CopyPacket I plan to drop packets flagged AV_PKT_FLAG_DISCARD when the output is joined and the part index is above zero. The first part keeps them, because nothing comes before it for them to overlap. I could instead shift timestamps or trim by pts, but the flag already says exactly which packets exist only for priming, so skipping them is simpler. TOutputStream also gains a lastDts field (stream time base, starting at AV_NOPTS_VALUE) that tracks the last decode time written in a joined copy. Its use elsewhere still needs a look.

For the test I generalise the helper to take a sound flag. When the flag is on, it adds a sine input encoded with "-c:a aac"; otherwise it keeps "-an". The existing video-only case keeps its meaning. A new "copied_b_frames_aac" case copies both streams into mp4 with the same 100 and 0 expectations. That pins down that the joined output stays valid and correct once audio priming meets a part boundary.